The encoder's forward DCT and block quantiser use packed arithmetic only up to SSE2, so processors with AVX2 leave half their vector width unused on the hottest per-block work. Both stages should have an eight-lane AVX2 form, chosen at run time only when the build and the processor support it. The DCT and the quantiser should share one choice of form rather than each testing a raw feature word. Every form must give exactly the same coefficients and quotients as the plain code, and a form the build cannot provide should fall back to the plain one.

Today forwardDct takes the processor feature word and runs forwardDctSse2 when the SSE2 bit is set, otherwise forwardDctFolded. The SSE2 form loads the eight rows, folds them into four parity classes, multiplies folded sample pairs by the weights four coefficients per register, rounds, and stores each row as two four-lane halves. It then loops over the unmirrored coefficients and overwrites each one with a scalar store of its direct sum. The quantiser follows a similar pattern: a packed_ flag set from the same feature bit.

To gain throughput on AVX2 machines I want a second packed form of each stage. The DCT maps well onto it. The paired weights for groups 0 and 1, and for 2 and 3, sit next to each other, so one 256-bit madd covers eight coefficients when the folded sample pair is broadcast to both halves. I'll compile that function with the gnu::target("avx2") attribute, guarded by __GNUC__ and __SSE2__, and have forwardDct switch on a shared form enum instead of raw bits. The dispatcher then hands one value to both the DCT and the quantiser. The quantiser keeps using its plain path when any quantiser exceeds 255, because its error bound only holds up to that limit.

The trailing scalar stores are the part I don't want to carry over. If the AVX2 DCT writes whole rows with 256-bit stores and then patches single coefficients, the quantiser's eight-lane loads of those rows cannot be served straight from the stores. So I'll blend each unmirrored coefficient's rounded direct sum into its lane of the class sums before storing. The register index is c >> 4 and the lane is (c & 7) >> 1, selected with a compare mask and and/andnot/or. After that every row is stored exactly once, by both forms. The folding and merging code goes into shared helpers: foldBlock, mergeUnmirrored and rowHalf. I'll mark them always_inline so that inside the AVX2 function they are compiled with VEX encoding, and no legacy SSE instructions run while the upper halves of the wide registers are live. A plain call to a helper compiled without the target would cause that mixing.

For edge cases, weights with no unmirrored coefficients just skip the blend. The row layout must stay identical: even columns from class 2*(r&1) and odd columns from the next class, interleaved with unpacklo and unpackhi, with the low half as the first four columns in the 256-bit set. If a build lacks a requested form, for example AVX2 on a non-GNU compiler, the switch's default runs the folded code rather than SSE2. The header should say so. Selecting the form happens once, probably through __builtin_cpu_supports("avx2") cached in a static, and only if SSE2 is available at all.

Other files change with this. The header drops the feature-word parameter and takes the form first, and it includes the processor-features header. forwardDctFolded is no longer public. It moves into the file's private part, ahead of the SSE2 code. The quantiser gets an AVX2 path, and its float reciprocals need 32-byte alignment for the aligned eight-lane loads. Callers that built the DCT and quantiser from the feature word need a look, since they now need the chosen form.

The tests should run every form the current processor supports, plain first and up to the fastest. They should compare each block's coefficients with the plain direct sums exactly, and do the same for the quantiser's quotients and non-zero mask. The test blocks should include ones that hit the unmirrored coefficients.